When the payload's SHA-256 check passes, the trace only reports how many bytes were hashed and how long the hashing took. It does not say whether the caller of Await actually had to block on the background hash. We want the trace line to also report how much of that time was spent waiting. Then we can tell whether running the check in the background is hiding its cost or stalling startup.

Today Await blocks on `thread_` with WaitForSingleObject if a worker thread exists, then resets it. The first time through, it traces the verdict. For kIntact it rounds `milliseconds_`, the hashing duration the worker recorded, to tenths and prints it next to `bytes_`. The blocking wait itself is never timed, so the trace cannot separate work that overlapped other startup from work the caller sat through. I'll take a QueryPerformanceCounter reading just before the wait and use the existing Milliseconds helper right after it. That keeps both figures on the same clock as the hashing measurement. When there is no thread, the waited time stays zero, which honestly reports no wait.

Both values now need the same round-to-tenths logic, so I'll move the inline `static_cast<unsigned>(x * 10 + 0.5)` into a small Tenths helper rather than writing it twice. The rest stays as it is: the wait still happens only while a thread exists, and the `traced_` guard still means only the first call traces. The timing is measured only when there is a thread to wait on, so later calls skip it. A test should check that the kIntact line carries both figures in the new format. It should also check that the waited figure is 0.0 when Await runs after the thread is gone, and no larger than elapsed wall time otherwise.